Channel references like "__CHANNEL__:<n>" are read in two places. The shell header has its own parser, and the argument library has another. The two could drift apart and accept different inputs. The shell's modules should read channel references the same way page-facing command arguments do, so there is a single definition of what counts as a valid channel id.

Right now the shell header declares parse_channel_id, and it is implemented next to the IPC router. It requires the exact "__CHANNEL__:" prefix, a non-empty rest of at most 10 characters, and a full std::from_chars parse into uint32. The listen handler and the updater's download_and_install both call it. CallArgs::channel in the wire library already reads the same format, so there are two readers of one format. I am removing the shell copy and its charconv include rather than keeping it as a wrapper. The wire parser becomes the one entry point, and the header comment on ChannelHub points to it. Callers switch to wire::parse_channel_ref, and the fuzz target does too. I still need to check that no other user of the old name remains.

The test should pin the edge cases on the wire reader. These are 0, 4294967295, leading zeros like 007, and an empty id. It should also cover -1 and +1, trailing or leading spaces, a lowercase prefix, 4294967296, and very long digit strings. That way the single reader is proven to match the old behaviour and the existing CallArgs.Channels expectations.